When the tool rewrites a user's .env file, the whole file is regenerated from the parsed variables. A docker compose codemod that renames the traces env var inside an env_file does this, and so do a few other commands that add variables. Comments, blank lines, ordering, `export` prefixes and the user's quoting style are all lost. The result is a noisy diff in a file the user maintains by hand. Users want only the variables we touch to change, and the rest of the file left exactly as they wrote it.

Today dockerComposeUpdater reads each env file named in the service's env_file through env::ReadEnv. It keeps the parsed EnvMap for any file that defines kOldTracesEnvVar. At write time it copies the value, erases the old key, inserts kNewTracesEnvVar and hands the whole map to env::WriteEnv. That writer only sees a map, so it re-serializes everything. File order, comments and original quoting cannot survive, and the renamed variable probably does not stay where it was. The init command, the connector env writer, subgraph env creation and the link change path all call WriteEnv with a full map in the same way.

I want an edit-in-place operation in the env package: env::UpdateEnvFile(path, updates), with EnvUpdate::Set and EnvUpdate::Rename. It is built on the parser recording where each statement's name and value sit in the text. A rename only swaps the name span of the statement. A set replaces the value span of an existing statement, or appends a new line. Because of that, dockerComposeUpdater no longer needs to carry the parsed vars. It keeps only the paths whose parsed vars define the old name, and applies a single Rename to each. I still read each file up front, so an unreadable env file fails before anything is written. The other callers switch to lists of Set updates, and Change::Apply collects its updates per file.

Edge cases include several statements with the same name, where the last one is the one that counts. Others are `export` prefixes, quoted values and CRLF line endings; the parser notes a mapping for "\r\n", so offsets must map back to the raw text. A file that does not exist yet is another, as in the subgraph env path. Tests should pin down that a rename keeps comments, blank lines, ordering, quoting and the value byte-for-byte. A Set on an existing name should change only its value, and a Set on a new name should be appended without disturbing the rest.